Cycle detection gets slow on large models. Each account's outgoing assignments and IBOCs are looked up in the model's keyed flow maps, over and over, while the search walks the flows. The cost-flow and consumption passes are moving to a shared, prepared flow graph, and cycle detection should use it too, so one prepared structure serves every pass. The results must stay exactly the same. The same strongly connected groups of accounts must be reported. A single account counts as a cycle only when it flows to itself. The existing "cycle to self" reporting must keep working.

Today `CCycleDetectionAlgorithm::OnCalculate` builds a `CFindCycles` over the whole model and runs `FExamineAccount` across `m_mapAccounts`. That search walks flows through the model's maps, so every step of the depth-first walk pays for a keyed lookup. The cost-flow and consumption algorithms are changing to take `m_model.PrepareFlowGraph()` at their start and work on slots and contiguous out-ranges. Cycle detection is the odd one out, so I want its search to run on that same `CFlowGraph`.

I could speed up `CFindCycles` in place, but it is tied to the maps. A separate finder that takes only a `const CFlowGraph&` is cleaner. It keeps a `vector<unsigned>` of visit numbers indexed by slot, reads edges with `OutBegin`/`OutEnd`/`At`, and maps slots back to account ids with `IdOf` only when it reports a component. I keep `CFindCycles` as it is and reuse its `kClosed` marker. Whether anything else still uses `CFindCycles` needs a look before I consider removing it.

The algorithm stays Tarjan's, written iteratively with an explicit walk stack, so deep chains of flows cannot overflow the call stack. Each frame scans its assignment range first, then switches to its IBOC range, because both kinds of flow count as edges. An unvisited destination (number 0) is opened as a new frame. Any other destination folds its number into `low`. Closed slots carry `kClosed`, which is presumably larger than any counter value, so they never pull `low` down. That lets me reset the counter for each root: every slot from an earlier search is already closed. When a frame finishes, its `low` goes to the parent. If `low` equals the frame's own number, it pops the open stack down to itself. There are a few edge cases. Ids with no slot (`kNoSlot`) and slots already numbered are skipped at the entry point. A singleton is reported only if a flow to itself was seen, which I record as a `selfFlow` flag on the top open entry. Multi-member components are always reported. When nothing is reported, the popped slots are still marked closed, but `m_oComponent` is left empty and `WhenFound` is not called.

`OnCalculate` becomes a plain loop over `m_mapAccounts` that calls the finder with `graph.SlotOf(id)` and the same `FOnAddCycle`. The order of accounts is unchanged, so components are found in the same sequence as before. The graph is prepared after `m_mapCycles` and `m_mapItemCycle` are cleared. The model's comment says nothing changes a flow map while a pass holds the graph, and I rely on that.

In `FOnAddCycle::WhenFound`, the check for members with no outgoing flow goes through `AnyFlowFrom`. That helper now takes the model as well as the map, probably so it can answer from the graph when it is current. I update both calls for assignments and IBOCs. The same signature change reaches `AnyKeyInto` elsewhere.

Tests should pin down several cases. A cycle made only of assignments must be found, and so must one that closes only through an IBOC. An account that assigns to itself must be reported as a one-member cycle, and an isolated account with no self-flow must not be reported at all. Two separate cycles joined by a one-way flow must come out as two components, not one. An account that appears in flows but has no slot must not crash the search. A long chain ending in a loop must complete without deep recursion. The contents of `m_mapCycles` and `m_mapItemCycle` should match what the map-based finder produced on the same models.